The app sources sit in one flat folder. They are being split into subfolders: base, dialogs, view, window, bars, controls, library, launch and application. Every file that includes app headers, this test included, needs its include paths updated so it still builds. Include blocks should also stay in a consistent, sorted order.

This test includes its app headers by flat paths such as "app/AppCommands.h", "app/CPennetDoc.h", "app/CPennetView.h", "app/CSMainFrame.h" and "app/SettingsDialogs.h". Once the headers move into their new subfolders, those paths stop resolving. The new homes are app/base for AppCommands, app/dialogs for SettingsDialogs, app/view for CPennetView, and app/window for CPennetDoc and CSMainFrame. I could add the old flat directory to the include path to bridge the gap, but that hides the new structure. Writing the real paths keeps every consumer honest.

While I edit the block, I'll also fix the sort order to match the other touched files. "page/stored/PropVal.h" moves below the page/model entries. "ShellTestSupport.h" moves out of first place and sits between platform/ and support/. The ordering appears to be case-insensitive. Only include lines change, so the only check that matters is that the test still compiles and passes unchanged.